Scripts have three rough edges. When an item object's property getter throws, AddItem should let the script see the getter's own error, not treat the item as wrongly typed or missing a field. host.saveImage should refuse a path containing a NUL character the same way it refuses an unreachable folder. It should refuse a name ending in an unsupported image kind such as .gif the way it refuses an empty name, and neither refusal may leave a stray file behind. Finally, a script that never ends hangs the command, so the script command needs a `--timeout` option. It should stop the script and reject values that are not sensible times.

AddItem reads the plain object's fields and rejects unknown field names with "ChartItem has no field" and wrong value kinds with "Type mismatch", both reported with error number 13. A getter that throws while its field is read is probably caught by the same checks, so the script is told about a type problem. The user should instead get their own Error unchanged. In the test's failure() helper that error prints as "undefined no value", because it carries no host error number. So any exception pending after a property read has to be passed on as it is. It must not be turned into a host error. Only items that read cleanly should be validated.

For saveImage, code 75 already covers a missing folder and 52 an empty name. A path with an embedded NUL is dangerous because it can cut the name short at the OS level. The C-string would end at "nul" and the save would quietly write a different file. I want it refused with 75, like any path that cannot be reached. A .gif name is a kind we do not write, so it should fail with 52 before anything touches the disk. The test checks that the temporary folder holds only chart.png afterwards. That file probably comes from an earlier successful save in the same test. No truncated file and no leftover temporary copy may remain.

The script command runs to completion today, so "for (;;) {}" blocks forever. I'll add `--timeout` taking seconds as a decimal. It must be accepted before or after the script path, since the quick script passes it first. An interrupted script is a script failure and exits 1, like a bad assignment. A usage error exits 2, like a missing file or no arguments. "-1", a word like "soon", and an absurdly large "1e9" must all be refused with 2. The large value could overflow whatever millisecond timer drives the interruption, so I need an upper bound that keeps it representable. Zero and negative values are refused too.

The tests should pin down each of these. AddItem rethrows the getter's error text, while earlier entries keep their messages and the later lowercase-keyed item is still added. The two new saveImage codes appear in order, and the directory listing is exact. A 0.2-second timeout on the loop exits 1, a fast script with the option exits 0, and each bad value exits 2.